Installing rewritten formula tokens, and later putting the former ones back, is written out twice: once for taking a sheet out of the book and again in the row/column shift snapshot's apply and revert. The two copies must stay in step, and they already differ slightly, since one empties its saved list after restoring and the other does not. I want this logic to live in one place on the book state, so that sheet removal and shifting install and undo tokens the same way, with behaviour otherwise unchanged.

Today TakeOutSheet walks the rewrites from Engine->Adjust(nullptr, index) and skips entries without Tokens. For each remaining entry it finds the formula record through Data(sheet).Find(col, row)->Ref, moves the old tokens into a FormerTokens entry and puts in the new ones. PutBackSheet reverses this by moving each saved token list back to the same cell. ShiftSnapshot::Apply and Revert repeat both loops almost word for word. The one difference is that the shift path calls Former.clear() after restoring, and PutBackSheet does not clear, since it gets former by value.

I plan to split this into two BookState members. One takes a vector of FormulaEngine::Rewrite, installs the tokens and returns the former ones. The other takes the saved vector by reference, restores it and clears it. Clearing is harmless for PutBackSheet's by-value copy and is what the snapshot needs, so the shift side can drop its own clear. TakeOutSheet stays as it is, except that it gets its former list from the new helper. I considered keeping the loop inside TakeOutSheet and having the snapshot call into it, but that loop is tied to adjusting for a sheet index. The snapshot adjusts for a shift, so the helper has to accept any rewrite list. Rewrites without tokens are still skipped, and restore still depends on the cell's formula record existing again at the same position. That holds because it runs after the sheet is reinserted, or after the cells are moved back.

The header gets both declarations next to TakeOutSheet, and the shift snapshot calls the helpers. A test should take out a sheet that is referenced elsewhere, check for #REF!, undo, and check the original formulas. It should also insert and then revert a row that references move across, and repeat the revert to confirm the former list was emptied.